The screen saver's drawing surface does not work on Windows 95 or NT 4.0. The reason is that it relies on the device context's own colour objects (the DC pen and DC brush). Those systems lack them, so fills and outlines come out wrong or not at all. The surface should draw correctly on those older systems too. Changing the pen or brush colour should still cost no new GDI object each time, because the saver changes colours often while it draws.

Right now TSurface selects the stock DC_PEN and DC_BRUSH into the DC when it is built. SetPenColor and SetBrushColor just call SetDCPenColor and SetDCBrushColor, and PenColor and BrushColor read the colours back from the DC. FillRect passes the stock DC_BRUSH to ::FillRect. This is small and never creates a GDI object, but the DC colour objects are missing on Windows 95 and NT 4.0, so none of it works there.

The obvious replacement is to create a pen or brush on every colour change. That churns GDI objects, and Windows 95 has a tight GDI heap. Instead I'll keep one pen and one brush per colour, make each the first time that colour is asked for, and hold them for the surface's whole life. A Find helper will search a vector of {colour, UniqueGdiObject} entries and create the object only when no entry matches. The surface now tracks the current colours itself, starting at black for the pen and white for the brush to match what the old stock DC objects default to. It also keeps the current HBRUSH so that FillRect can use it. If creation fails, the set call leaves both the selection and the stored colour unchanged.

Destruction order is the subtle part. The SelectGuards have to put the DC's original objects back before the cached pens and brushes are deleted, so the vectors must be declared before the guards. The initial brush and pen are looked up in the member initialisers, so the vectors and colour fields also have to come before the guards and brush_ in declaration order. Elsewhere, the form's WM_ERASEBKGND also uses DC_BRUSH and needs a cached background brush that is rebuilt only when Color changes. A test should check that repeated colour changes create no new objects, that the getters report the set colour, and that fills draw in the chosen colour.